The code mixes pointer and reference styles. Some declarations attach `&` and `*` to the type and others attach them to the name, and wrapping and brace layout are inconsistent too. The wanted outcome is one uniform house style in every source file, with `&`/`*` bound to the name. That keeps diffs and reviews free of formatting noise.

The Images header declares `qrPng`, `wallpaperFileName` and `ensureWallpaper` with `const QByteArray&` style, and its implementation file, the catalogue header and the wallpaper routes do the same. Other parts of the codebase probably use the name-bound form, so the style drifts between files. The need is purely cosmetic, so nothing should change behaviour. Signatures keep the same types and only the spacing of `&` and `*` moves. That means the header and its definitions still match.

It is tempting to touch only this header, but that would leave the definitions and callers inconsistent. I apply the same convention across all the related files. The same pass also breaks long expressions after `+` or `=` and expands inline constructors and structs such as `DetailBody` onto their own lines. The formatter configuration probably needs a look so the style sticks. There is no behaviour to pin in a test. A clean build and the existing tests passing unchanged is the check.